The window sink's worker thread asks the GUI thread to repaint by queuing a functor into Qt for every delivered frame, with an atomic flag guarding against duplicates. Thread checkers cannot follow that hand-off, because it crosses threads inside Qt, so they report false races. The worker should be able to request a repaint without any per-frame allocation, using a hand-off those tools understand, and several requests should still collapse into one repaint.

Today CWindowSink::Deliver swaps in the new image and then, if m_repaintQueued was not already true, calls QMetaObject::invokeMethod on m_guiContext with a queued lambda. That lambda clears the flag and calls RequestRepaint. Each frame can allocate a functor, and the synchronization happens inside Qt's event queue, where thread checkers cannot observe it. The data the GUI thread then reads therefore looks unsynchronized to them. I want the handshake to be something they understand: a plain descriptor write and read.

The class already wraps a timerfd as a Platform::CWaitableTimer, so I'll add an auto-reset Platform::CEvent m_repaintRequest. Deliver only calls Set(). The GUI thread watches Fd() with a QSocketNotifier whose activated signal is connected under m_guiContext. The handler calls TryAcquire and then RequestRepaint. Auto-reset gives the coalescing the atomic flag used to provide: two Sets before the read produce one repaint. Because of this the flag goes away. Member order matters. The notifier and m_guiContext are declared after the event, so they are destroyed first and any pending request is dropped. If eventfd creation fails, I log it and create no notifier. A test should check that many Delivers before the GUI loop runs give a single repaint, and that destroying the sink with a request still pending is harmless.